Callers of the ACM-style audio layer have no way to let the user pick a wave format or filter. The stream, conversion and size calls exist, but the familiar acmFormatChoose and acmFilterChoose dialogs do not. Code that needs "ask the user for a compression format" has nothing to call. The chooser should offer only the formats the caller's enumeration flags allow, and can start from a given record. It returns the choice and its names in the caller's buffer, or reports a cancel. Tests must be able to exercise callers without real dialogs.

Right now this header declares the stream lifecycle (prepare, unprepare, convert, reset) and acmFormatBytes, but no chooser. I want to add ACMFORMATCHOOSE and ACMFILTERCHOOSE, modelled on the usual ACM records, and use std::string for the title and name fields instead of fixed character arrays. The format record holds a pointer to the caller's buffer and its size, plus fdwEnum and pwfxEnum to restrict the list. ACM_FORMATCHOOSEF_INITTOWFXSTRUCT marks the buffer as the initial selection. A cancel comes back as ACMERR_CANCELED, like other failures, so callers test one MMRESULT.

If the dialogs were called directly, any code that calls a chooser would be untestable headless. So I'll route both calls through a small AcmChooser interface. One object covers format and filter. SetAcmChooser installs it, does not take ownership, and nullptr goes back to our own dialogs. A bare function pointer per call would also work, but the interface keeps the two together and lets a fake record what it was asked.

Listing ADPCM choices means building standard ADPCM records from just a rate and channel count, with no PCM source. So I'll pull that arithmetic out of adpcmBuildFormatHeader into adpcmFillFormat, and the builder will call it. The samples-per-block expression is rewritten but stays algebraically the same. Edge cases: cbwfx smaller than the chosen record (acmFormatBytes gives the size), a null pwfx, and INITTOWFXSTRUCT with a record the enum flags exclude. Tests should pin these down. A fake chooser's choice must land in pwfx along with the names. A cancel must return ACMERR_CANCELED. Passing nullptr must restore the default. adpcmBuildFormatHeader must produce byte-identical records as before.